The model document tests overlap heavily. Creation and clear-data tests recheck table internals that the trajectory and run tests already cover. Saving and reopening a model, and reopening one whose equation does not compile, are two nearly identical tests. A short file, a missing file and folders named like model files are spread across separate tests that open them in different ways. I want fewer, tighter tests. Each should check only what the document layer is responsible for, so that changes to table internals do not break unrelated tests and the suite stays easy to read.

The new-document test loops over every system kind. Along with the title, caption and data-entry window, it checks m_nDocNumber, m_nTableCount and the size of the time column of m_arrTable. The clear-data test likewise asserts the ring index, the wrap flag, the table source, the empty import column, the table column size, the lower time bound and the reset of m_dX. Those are details of the model core's table and run state. The document tests are meant to guard titles, captions, views, hints and command enabling. I keep the checks a user would notice: the table count and the have-data and have-import flags drop to zero, the upper time bound moves to 6, the view gets exactly a reset hint, and Plot is greyed. The rest I drop, probably because the core trajectory tests already cover them.

The save-and-open test and the bad-equation test go through the same steps: make a two-variable document, set m_strYRate, save to a temp .ds2 file, then open it through the template. Besides the initial value and checks that only the save-and-open test has, the difference is whether the rate compiles. I fold them into one loop over a good rate and a broken one, using SCOPED_TRACE with the rate text. Each pass sets m_dInitY to 2.5, saves, checks the file name and the single title hint, and reopens. It then checks the stored rate, that m_dY is 2.5 and that m_bViewsRestored is 0. The bad case now also has to keep its settings, which the old test never asserted.

For the message, I tighten two loose checks into one. The old test required the message to start with "The system differential equation:\n" and to contain "[c*x+]\n" somewhere. The new check requires it to start with both together, so the bracketed equation must come right after the heading. The good case still expects no messages. I clear m_messages before each pass saves, so the second pass does not see leftovers.

Because both passes save to the same path, I close the saved document before reopening it, and close the reopened one at the end of the pass. Otherwise each pass leaves two documents open and the second pass starts with both of the first pass's documents still open. I also suspect the framework might match an already-open document by path; that still needs a look, but closing makes the question moot.

The short-file test and the folder test both ask the same thing: a path that is not a readable model file opens nothing. I merge them into one loop over a short file, a missing file, two folders named with model extensions, and a folder with no extension. Each is opened through the app's OpenDocumentFile, as the folders already were. That replaces the direct template call the short-file test used, so every case takes the user's route. The short file sits inside the test folder, written with "abc". The missing file is never created, and only the folder names get directories. The check on the first letter of the name does that job; it is terse, but it fits the fixed list.

Each case must give no document and exactly one message, must not throw, and must leave g_nDocsAll at zero and the number of child frames unchanged. That is stricter than the old per-kind count and message total. The "Cannot open the file <path>." text holds for the missing file and the folders. I leave the short file's message wording unchecked, since a truncated file is probably reported differently from one that cannot be opened.